Cloning a typed dictionary or array object can give a corrupted copy. A matrix, for example, starts out as the identity, so its clone ends up holding twelve numbers instead of the source's six. A clone should contain exactly the source's entries and nothing else, whatever its class.

CPDFObject::CloneAtom builds a dictionary or array copy by calling NewEmpty(doc) to get an object of the right class. It then inserts or pushes each cloned child of the source into it. The trouble is that NewEmpty on a typed class such as CPDFMatrix probably constructs the object with its default contents, here the identity matrix. For arrays, Push_Back then appends the six source numbers after the six defaults. For dictionaries, default keys that the source lacks would survive in the copy.

I considered changing NewEmpty to skip defaults, but those defaults are what a fresh object should have in other callers. It is simpler to empty the new target right after creating it, with ClearEntries for dicts and ClearItems for arrays, before copying. Scalars take the other branch and are unaffected. A test should set a matrix to non-identity values and check that its clone prints exactly "[2 0 0 2 10 20]".